When the UI polls a running simulation's history, a tick can show some global variables already updated for a cycle while others still hold the previous cycle's values. Each poll should show every write of a cycle or none of them, so displayed values stay consistent.

Right now `pollHistory` takes only the session's own `_mutex`. That keeps two pollers from reporting the same write, but it does nothing against the execution thread. `runCycle` takes `_cycleMutex`, which the session never sees. So a poll can land partway through a cycle. It reads one variable's new `writeCount` and then reports a later variable before that cycle has written it. I could have the session lock `_cycleMutex` directly. But that mutex is private to `Execution` and also guards program and run time. Instead I'm adding a separate gate as a `shared_ptr<std::mutex>`. `Execution` owns it, holds it around each cycle, and hands it to the session in `beginRun`. The constructor defaults to a fresh mutex, so other places that build a session standalone probably still compile.

Lock order needs care. `runCycle` takes the gate before `_cycleMutex`, and the poll takes `_mutex` and then the gate. Because observers are notified while the gate is held, an observer that runs a cycle would deadlock, so the header must say so. A test should pin down that a poll running alongside cycles never reports a cycle's earlier write without its later ones.